The tests currently reach straight into the main window's generated form through a public `ui` pointer. They also install report and export hooks through a global `Entries()` table. Because of this, tests are tied to how TfrmMain stores its controls and to a free-standing hook registry. The window's internals should be encapsulated without breaking the tests, which still need to read controls and stub services. They should do so through a stable window accessor and a fixture-owned service object.

Today the action-runner tests, and the report, hourly-page and names tests, read widgets such as `btEdit_PatientInfo`, `sbtPrint` and `PageControl` through `window->ui`. That means `ui` has to stay a public member of TfrmMain. The action-runner and report tests stub `PrintReport` and `ShowExportDialog` by assigning lambdas into `Entries()`, which looks like shared global state, and it probably has to be reset between tests. I want `ui` hidden. Tests should instead get the form through a `Form()` accessor that returns the generated form by reference, so every `window->ui->X` becomes `window->Form().X`. The hooks should move onto a `Services.On` member owned by the fixture, so each test's overrides live and die with that test.

I considered giving tests individual getters per control. That would mean dozens of accessors, and the names contract test already walks many controls. One `Form()` accessor keeps the change mechanical. The lambda signatures stay as they are: `PrintReport` still takes `(TfrmMain&, const ReportRun&)` and `ShowExportDialog` still takes `(TfrmMain&, bool)`. The behaviour checked should not move either. The calipers count at report time, the export box during a run, and the read-only study disabling `btEdit_PatientInfo` are all unchanged. The names test probably needs the new `ui/MainWindowCommands.h` include. I still need to check that nothing else in the tree uses `Entries()` or `->ui`.